Printing a drawing always squeezes it to fit the page, so there is no way to get a print at a true ratio such as 1:1 or 1:50. Users want to pick a scale in the print dialog and get the drawing centred at that scale. If the drawing is then too large for the page, they should be told that part of it was cut off, not find out from the paper. Separately, the message shown after loading a DXF file still says that only lines and circles are taken over. It should name what is really kept now (arcs, polylines and blocks too) and say that layers, colours and line types are dropped.

Today CDrawingFiles::Print sets up the printer, asks through either the injected m_fnPrintDialog or CDrawingPrint::Ask, and then calls PrintOn with only the database and the visible area. The only way that can print is fitted to the page. CDrawingPrint is getting a scale tab in its dialog plus a ChosenScale accessor, and PrintOn is getting an optional CPaperScale and a cutOff out-parameter. So Print has to pass the chosen scale on and react to the flag. I only read ChosenScale when the platform dialog was used. When a test supplies m_fnPrintDialog, the scale tab was never shown, so I pass a default CPaperScale, which presumably means fit to page. Reading a leftover static choice there would make tests depend on earlier runs.

When cutOff comes back true, the print has still gone out, so Print still returns true. I report it through ShowError rather than failing the print. A printer that cannot be used keeps its existing error and its false return. I pass the flag's address so PrintOn can leave it false when the drawing fits or when the page is fitted.

ShowSkipped's text also has to change. The import now takes arcs, polylines and blocks, so the old "Linien und Kreise" wording is wrong. The exchange test now checks for the phrase "ohne Layer, Farben und Linientypen", so that wording must appear in the message. A print test should check that a drawing too large at the chosen ratio raises the cut-off message while Print still returns true.